Best times and best replays for levels played from outside the data folder are stored only under the level file's own name. Two level packs that both have an "01.lev" therefore overwrite each other's records. Each pack's levels should keep separate records, and the campaign levels should keep the names they use today.

Today keepBestTime and CurrentReplayStatus key records.ini and best-<name>.kvr on RecordName(levelPath). RecordName keeps only the last path component, cuts off the extension and turns non-name characters into '_'. That means "/a/caves/01.lev" and "/b/ice/01.lev" both become "01". I want a second naming function, LevelRecordName, that both callers use. For data-folder files (IsDataFileName) or an empty name it returns RecordName unchanged, so existing campaign records still match. Otherwise it takes the folder part before the last '/' or '\\', puts it through RecordName, and joins the two with "--", which gives "caves--01". I don't change RecordName itself, because other code probably relies on it.

One trap is that RecordName strips an extension. A folder named "a.b" would then shrink to "a", so I replace the folder's dots with '_' first. A bare file name with no folder falls back to the plain name. Tests should pin "caves--01", a dotted folder name, the data-folder case, and a path with no slash.